The benchmark's measured runs do not all start from the same cache state. Before each run the harness only writes back dirty caches and leaves the source files' residency in the page cache to chance. A round writes several copies of the files, which can push some sources out of memory. A run that comes right after a full read of the sources, such as cp or ExifTool, then starts warmer than the others. Every measured run, in the rounds and in the per-file sample comparison, should start with the source files fully in the page cache so the timings compare fairly.

Today `settle()` only calls `::sync()`, and I call it before each measured run: the window run, the command-line Velmora run, the one-pass ExifTool run, the two-process floor and cp. I also call it before the per-file design and the window run in the sample section. It stops a run from paying for the previous run's writes. It does nothing about whether the sources are cached, so the starting state depends on which run came before and on how much the round's outputs pushed out of memory.

To make that state uniform I could drop the caches before each run so every run is cold. That needs privileges and it also measures disk reads, which is not what the comparison is after. Warming every source is the opposite choice and is easy to do from the harness itself. I'll have `settle` take the list of source paths and read each file to its end after the sync, using a 1 MiB buffer. If a file can't be opened, the harness calls `fail`, the same loud failure it uses elsewhere. Any file that can't be read now would break the measured run anyway.

Each call site has to pass the right list. In the rounds that is `paths`, which is the list cp copies, so it matches the sources every run reads. In the sample section it is `sampled`, the first files that the per-file design and the sample window run use. Reading the whole of `paths` there would be wasted work and could also evict nothing useful, so `sampled` is the right scope. I'll rewrite the comment on `settle` and the file header so they say every run starts after write-back and with the sources in the page cache. The old comment's mention of empty folders belongs to `freshFolder`, not here.

On edge cases, an empty file ends the read loop at once. A read error returns -1, which also ends the loop. That is acceptable for a warm-up pass, although it won't be reported. If the sources are larger than memory, warming can't hold them all, and the runs will still differ. That is a limit of the setup, not something this code can fix. The warm-up time itself sits outside every timer because `settle` is called before each run's timing starts.

To check it, I'll confirm that timings of the same tool no longer swing with their position in the round. The output comparisons, with byte-identical folders, must still pass, since warming changes no outputs. A missing source should now stop the harness in `settle` with the "cannot read" message rather than part-way through a timed run.